The control server does not build under the fuzzing toolchain. That build's clang cannot compile the libstdc++ range views used to compute the next client wait deadline in the poll loop. PollOnce needs to compile there and keep the same timeout behavior.

PollOnce currently computes the earliest deadline among clients that have a pending wait. It does this by passing a filter-then-transform view pipeline over clients_ to std::ranges::min. The fuzzing build's clang cannot compile libstdc++'s range views, so this one expression blocks the whole file. I'll replace it with a plain loop. It starts from Clock::time_point::max() and takes std::min with each waiting client's Deadline(). Then the <ranges> include can go, since views were probably its only use here. Swapping in std::min_element on a container isn't enough, because the filter step would still need a view or a temporary copy. The loop is the simplest form that every compiler handles.

One edge case: ranges::min on an empty range is undefined. The loop would silently return max() instead. The call only runs when HasWaits() is true, so at least one client has a wait and the result is the same as before. The downstream wakeAt and clamp logic stays unchanged. A test should check that the poll timeout still follows the earliest wait deadline when several clients are waiting, and that it is capped by the probe interval when no probe is pending. The fuzzing build should also compile this file.